Several test suites for the newer settings window each repeat the same setup. Each starts the program, switches to a simulated register of type 126, zeroes its settings bits in the register and in bajty.txt, and, where the window is needed, prepares, shows and activates it and hides it after the test. The copies can drift apart, and every new suite has to paste them again. The suites should share one definition of this starting state so they stay in step.

Today three suites each derive from ProgramTest and set up the same way. Teksty852OknaUstawien and PolaJednowierszowe also call PrzygotujOknoUstawienKestrNowa, take fUstawieniaKestrNowa into their own o member, show and activate it, wait on QTest::qWaitForWindowActive, and hide it in TearDown. WpisanePrzedZapisem stops after writing the zeroed bits, because it drives its own windows. That split suggests two layers in the shared header, not one. KasaBezBitow does the register part. OknoUstawienNaKasie builds on it and adds the window, and it owns o. The header then has to include QTest and zorpi/simcontrol.h itself, because it now uses qWaitForWindowActive and zorpisim::StoreLines.

One edge case needs care. An ASSERT_TRUE inside KasaBezBitow::SetUp only returns from that function, so the derived SetUp must check HasFatalFailure and stop before touching the window. The old TearDown called o->hide() unconditionally. The shared TearDown should guard on o, because o stays null when setup fails early. Teksty852OknaUstawien keeps its override to call CloseInputNotices first, then chains to OknoUstawienNaKasie::TearDown. The other two suites drop their overrides, and the two window suites drop their o members. No test logic changes. The existing tests should still pass unchanged, and that is the check. A failure in UseSimRegister should also end the test cleanly, with no crash in TearDown.